The whole-job test checks that songs, the set list, the roster, the schedule and every report agree. It never checks the set list's personnel view. It should confirm that the set list shows the date's players, including names with apostrophes and non-ASCII letters, so those views stay consistent.

The test already asserts that the roster query for kSunday returns "Piano:Ann O'Neil,Bass:Zoë Ray". Nothing yet checks that the set list's personnel button shows the same people to the user. I add a check right after the roster assertion. It expects a message box titled "Personell" with the prompt header "Personell For 03/08/26" and an OK button. Then it calls setList->cmdPersonellAvail_Click() and reads the last prompt from msgBox.shown().

I check with contains for "Piano : Ann O'Neil" and "Bass : Zoë Ray" and do not match the whole prompt. That way the ordering and line separators are not pinned. The apostrophe and the non-ASCII "ë" cover quoting and encoding risks. The second check uses QString::fromUtf8, as the roster assertion does. The expected header's date format and the "Personell" spelling probably have to match what the form really emits, so I still need to verify them against the form code.